Searching a sheet's cells reads every cell record under its own lock, which is costly when the same unchanged sheet is searched again and again. Repeated searches should be able to reuse a copy of the cells, and must never see stale values after any cell is written.

Today a write to a cell goes through `WriteGuard`, which takes the record's lock and bumps a `revision` field where the record has one. Cells are separate shared records, so the sheet's `revision` does not move when a cell changes. That leaves a cached copy of the cells with no cheap way to tell whether it is still current. Checking each cell's own state would cost about as much as the per-cell reads I want to avoid. Cells also don't know their sheet, so a per-sheet count isn't easy to keep. I'll add one process-wide atomic count that every cell write guard bumps, through a `WriteNotice` hook that does nothing for other record kinds.

The count is coarse: any cell write anywhere invalidates every sheet's copy. In exchange, each write costs only two `fetch_add` calls. It counts twice per write, once after the lock is taken and once before it is released. So a write that had already begun before a reader loads the count still moves the count when it ends, and a reader that finds the count unchanged knows no write came in and none was under way. I'll use seq_cst ordering to keep that reasoning simple.

Tests should check three things:
- A third search with no writes in between reuses the copy.
- A cell write between searches makes the next search return the new value.
- A write that lands while the copy is being made means that copy is not kept.